The backend kernel table cannot express image-model channel operations. These are scaling each channel of a tensor, concatenating several tensors along the channel axis, and shuffling channels across groups. Models that need these (e.g. squeeze-excite or ShuffleNet-style blocks) cannot run until the backend exposes them as kernel slots.

The header declares one function-pointer type per kernel slot. Examples are KSliceChannelsF32, which slices channels out of an n-by-c layout, KMulF32 for elementwise multiply, and KConcat1dF32, which only joins two flat buffers. None of these scales each of c channels by its own factor across many rows. None concatenates an arbitrary number of tensors whose channel widths differ, and none does a grouped channel shuffle. So I am adding three signatures next to the other elementwise ones. KChannelMulF32 takes x, a per-channel scale s, an output, rows and c. KConcatF32 takes an array of input pointers with a parallel array of channel counts, a count, the output and rows, rather than a fixed two-input form. KChannelShuffleF32 takes rows, c and groups. Each ends in the usual stream pointer.

The CPU backend has to wire the new Backend members. Channel mul uses the variant macro. Concat and shuffle point straight at plain functions, since they are mostly copies. The slot-count and op-count tests hard-code the past-the-end index. I am making them use kFirstKernelSlot + kKernelSlots and kOpCount + 1 so that adding slots does not break them. Shuffle should probably require c to be divisible by groups, and tests should check exact channel order.